Painting material with a component- or patch-scoped brush rebuilds its selection from scratch on every step of a stroke. We want these material stamps to work in the same scope that the stroke's deform and smooth stamps keep. That way each step stops re-walking the mesh and all scoped stamps in a stroke agree.

Today materialG calls deselectAll and then selectVG(centre, radius, true, face). materialG_ does the same with selectVG_, and then blends sectors or calls _material. Every call picks the component or patch again starting from the face. The deform and smooth entry points are moving to a shared selectInScope(centre, radius, face, patch). While a sculpt stroke runs, that call can reuse the scope the stroke already keeps. If the paint entry points keep calling selectVG directly, painting would skip that path and could select a different region than the other stamps in the same stroke.

So I swap each call for selectInScope, passing false for the component form and true for the patch form. I keep the leading deselectAll, so a face that cannot be picked still paints nothing stale. The sculpt dispatcher's SelectComponent paint case should call materialG rather than inlining the old sequence. Tests should check two things. Painting outside a stroke should match the old selection exactly. Within one stroke, material steps should cover the same component or patch that a deform stamp at the same point would cover.